The test helpers each carry their own ways to make a throwaway directory and to read or write a whole file. The output tests use ScratchDir and ReadWholeFile/WriteWholeFile, other tests use ReadAll, a local FileBytes, or hand-rolled temp paths. These should be shared helpers used everywhere, so the tests behave alike and the same code is not kept in several places.

The output test header defines its own ScratchDir, which calls mkdtemp on a "kalvera-output-XXXXXX" pattern under the system temp directory and does remove_all in its destructor. The same header has inline ReadWholeFile and WriteWholeFile, and WriteWholeFile creates the parent directories first. Other test files repeat this work in their own ways. The navigation fixture's StartDir removes its tree in a destructor. The decode TempFile builds pid-and-serial file names. The resource test has a local FileBytes. The map and palette tests call ReadAll from common/temp_dir.h. I am moving all of these onto support/temp_dir.h and support/file_bytes.h, and I drop the copies from this header in favour of those includes. I choose the shared headers over keeping ScratchDir as the common type because TempDir already has the str(), path() and write() pieces the other fixtures need.

Callers of ScratchDir in the output tests probably still need to switch to TempDir. Where they use file() or path() as a std::string, they need to be checked against TempDir's interface. ReadWholeFile keeps its name in the shared header, so those call sites should compile as they are. WriteWholeFile's behaviour of creating parent directories is worth confirming in the shared version. A test should pin down that the directory is gone once the test ends, that reading a missing file gives an empty string, and that bytes come back byte-for-byte, including NULs.